In the checksum list, a file that no longer exists should show "Unknown" in the date column. West of Greenwich it does, but east of it, for example in Central European time with a German locale, such a row shows "01-01-70". That is a made-up date for a file that has none. Missing files should always show "Unknown", whatever the time zone. Real modification times should keep their current rules: a time shows a date only when it falls after local midnight on 1 January 1970, and otherwise shows "Unknown".

FormatFileDate takes a plain int64_t and returns "Unknown" when localtime_r fails or when modified + tm_gmtoff is below 1, meaning the local time is not after the local epoch. A missing file has no modification time at all, so 0 probably stands in for one at the call site. West of Greenwich the offset is negative, so 0 falls before local midnight and the row happens to read "Unknown". In CET-1, 0 + 3600 passes the check and the row reads "01-01-70". The date was never "unknown". The value 0 was just a placeholder that the date rule sometimes caught.

I could widen the check to treat an exact 0 as unknown. That would wrongly hide a real file stamped at the epoch, which in CET is 01:00 local time and legitimately dated. Instead I want "no time" to be its own state. I'll change the parameter to std::optional<int64_t>, return "Unknown" when it is empty, and leave the local-midnight rule as it is for real values. The header gains the optional include and an updated comment. Each caller needs a look, the checksum worker in particular, so that a missing file passes no time instead of 0. The size column still shows "-1 bytes" for such a row, and I'm leaving it alone.

The FormatFileDate unit test should pin three cases in CET-1. Time 0 gives "01-01-70", time -3600 (local midnight) gives "Unknown", and std::nullopt gives "Unknown". An end-to-end worker test should set TZ to CET-1 and the locale to de_DE. It runs over a missing path, a file whose time is set to 0 with utime, and a file set to -3600. It should expect, in order, "-1 bytes" and "Unknown" for the missing file, "01-01-70" for the one at the epoch, and "Unknown" for the one at local midnight.